The fake HID device hands a reply to a read only when that read asks the probe for it. A real usbhid/hidraw stack behaves differently. It polls the interrupt endpoint while any handle is open and queues each report on every open handle. When a handle closes, its reports are lost. The simulation should model this, so that tests exercise realistic delivery.

Today each FakeHidHandle read calls endpoint->ReadWithin directly and returns whatever comes back. So a reply goes to exactly one reader, is never shared between handles, and never reaches a handle that does not read. That hides behaviour the Linux driver really has. Reports polled while two handles are open reach both of them. A reply that lands before a handle opens belongs to the handles already open. Anything still queued on a handle is gone when that handle closes. A reply the probe has not yet sent when the last handle closes stays in the probe, and the next handle opened gets it.

In FakeHidDevice I keep one input queue per open handle, in a std::list, so each handle can hold a stable iterator to its own queue. Polling, meaning draining what the endpoint says has arrived, runs before a handle's queue is added, again right after the open, and before a close. Reads drain their queue first and fall back to a timed ReadWithin only when the queue is empty and the read actually waits. Tests should pin down four things: fan-out to all open handles, loss on close, a reply surviving into the next open, and a zero-timeout read staying empty until something has arrived.